The mutation fuzz test for damaged DVD title sets only walks a run of consecutive seeds from the first seed, so seeds that once exposed real faults are not rerun unless the range happens to cover them. Those faults are a sound frame shaped differently from its track, a cell claiming a second more than it held, and a table count that made libdvdread try a 2^64-byte allocation. The "ran too long" check also flags readers that fill a gap correctly. When a title does run long, the test gives no hint why. I want those seeds always checked, the tolerance to match what the readers may legitimately do, and a useful message when the check fails.

Today the test builds each seed as `FirstSeed() + index` for `count` indices. It mutates the IFO and VOB copies, then reads the title in a child process. `ReadTitle` fails with `kTooLongCode` as soon as a packet's end time passes `source + kSlack`, where `kSlack` is exactly 1.0. The only result is the exit code. Nothing says how far the reader overshot, or whether the damaged IFO itself claimed more time.

The tolerance is too tight. The readers fill a gap of up to a second. That second is measured between pictures' times, so the picture that closes the gap still lasts one PAL picture beyond it. A correct reader can therefore hand out 1.0 s plus 1/25 s past the source. I'll make `kSlack` 1.0 + 0.04 and note why on the constant, rather than loosening it further, which would hide a real run-on.

The known bad seeds are 837, 179 and 20261275. I'll put them in a vector ahead of the usual consecutive range, so every run replays them first, and loop over that vector instead of the index. When `QM_FUZZ_ONE` is set, someone is chasing a single seed, so the fixed ones are left out and only the requested range runs. The range still holds at least one seed because of the `std::max(..., 1)`. Seed 837 matters now because the title decoder probably rebuilds its resampler when a frame's format, rate or channel layout changes, instead of converting it as the old shape. Replaying 837 every run keeps that fixed.

For the failure message I want to print the end reached, the source length, and the total cell seconds the IFO's chosen chain claims. That separates "the reader ran on" from "the damaged IFO said the title was longer". The claimed seconds come from `DVDifo_info` and `parameters.ifo_pgc`, which probably come in through the kestrel header, so I'll include it. I have to bounds-check `ifo_pgc` against `chain_count`, because a mutated IFO can leave the chosen chain index out of range. If it is out of range, I'll print 0. The message goes to stderr only, and the exit code stays `kTooLongCode`, so the pass/fail meaning is unchanged. The test should still tolerate refusals and never allow a crash, hang, leak, or overshoot beyond the new slack on any seed, the fixed ones included.